The engine's stop has no reliable view of work running through a data cursor's filtered view. Rebuilding the view, counting it, marking deleted record ids, and reacting to a changed or deleted record can all run with nothing on the session marking them as in progress. A stop can therefore go ahead while a view is half rebuilt, or a late call can start on a session that is shutting down. Each of these view operations should count as a session call from start to end. A stop should wait for them, and a call refused at the start should change nothing.

Right now the filtered-view members of TDataCursor just check their flags and go to work. IsRecordInView, MarkDeletedRecordIds, RebuildView, CountView, ViewRecordChanged and ViewRecordDeleted all run like this. RebuildView returns early on view_rebuilding_ or !open_. CountView returns early without a visible_bitmap_. ViewRecordChanged returns early on a bad record_no. Apart from those checks, nothing tells the session a call is running. Other cursor entry points, such as navigation, Find, record counts, validity checks and restructure, are getting a TSessionCall built from SessionOf(directory_). The restructure note says why: the engine's stop waits for the whole operation, and a call refused at the start has made nothing. The view code needs the same treatment, or a stop could land in the middle of a bitmap rebuild.

I will declare the guard as the first statement of each function, ahead of the early-return checks. That way a refusal happens before any state is read or changed, and the call covers the whole body. I could guard only a central caller instead, but these members are reached from many paths, including record-change notifications. Guarding each entry point is the only way to be sure nothing slips through. IsRecordInView and CheckMinMax are const, so SessionOf(directory_) has to work from a const member. I still need to confirm that.

These functions call each other. RebuildView probably reaches MarkDeletedRecordIds, and other guarded members may call into the view. So TSessionCall needs a look to confirm that it nests on one session without deadlocking or being refused, and that it does not count the call twice during a stop. Tests should pin down three things. A stop issued during RebuildView waits until the rebuild finishes. A view call issued after the stop is refused and leaves visible_bitmap_ and visible_count_ unchanged. Nested guarded calls complete normally.